Writing a whole file atomically (temporary file beside the target, synced, then renamed over it) is implemented twice: once when a shell link is saved and once when setup writes its file list. The two copies have drifted. The setup copy can report a stale error when a write makes no progress, and the shortcut copy cannot take a file mode. One shared winapi routine should do this, so both callers behave the same and report errors consistently.

Today ShellLink::Save builds its text, creates a ".shortcutXXXXXX" temporary file in the link's folder with mkostemp, loops over write retrying on EINTR, and turns a zero-length write into ENOSPC. It then does fchmod 0644 and fsync, closes, renames, unlinks the temporary on any failure, and sets kErrorSuccess. The setup app's private writeWholeFile does nearly the same with a path + ".tmpXXXXXX" name. It falls back to EIO when errno is zero, but it does not set ENOSPC for a zero write, so the reported error can be stale. I plan to move one merged version into the files module as WriteWholeFile, with a mode argument that defaults to 0644. It takes the ENOSPC handling from the shortcut code and the EIO fallback from the setup code, and it ends with succeed(), which probably sets the success code the way Save did.

Save then shrinks to its parameter check followed by a call with Text(linkPath) and 0644. It no longer needs fcntl, sys/stat, unistd or cerrno. The temporary name changes to sit beside the link with a ".tmp" suffix, which is still in the same directory, so the rename stays on one file system. Setup's WriteFileList switches to the shared routine. Tests should check that a saved link has the expected content and 0644 permissions, that empty text still produces a file, and that a failure (for example a missing folder) leaves no temporary behind and sets a meaningful last error.